The tunnel tests get a free loopback port by briefly opening an acceptor on port 0, reading the number, and closing it again. Between that moment and the tunnel starting, and again between a stop and the next start, any other program on the machine can take the port. When that happens the test fails for reasons that have nothing to do with the code under test. The fixture should keep the chosen port to itself for its whole lifetime. A test should show that nothing else can bind the port while the tunnel is running.

FreeLocalPort opens a throwaway io_context and binds an acceptor to loopback port 0. It returns the port number and lets the acceptor close as the function returns. The Tunnels fixture stores that number in `local` and later points tunnels at it. Once the acceptor closes, nothing holds the port. There is a window before the tunnel binds, and another after each stop, and in either one a parallel test or an unrelated process can grab it. That gives flaky address-in-use failures.

I want something that holds the port for as long as the fixture lives. Keeping a listening acceptor open would stop the tunnel's own listener from binding. My plan is a ReservedLocalPort class that owns a plain tcp::socket opened for IPv4. It sets reuse_address, binds to loopback port 0, and never listens. On Linux, a listener that also sets address reuse, as the tunnel's listener probably does (worth checking), can bind beside such a socket. A program without reuse, or one that finds a listening socket already there, gets address_in_use. The class takes the fixture's io_context instead of making its own. In the fixture I declare `reserved` before `local`, so it is constructed first, and I make `local` const.

The test needs to pin down that the reservation holds while the tunnel runs. In SettingsAreCheckedInOrderAndRefusedWhileRunning I add a check alongside the existing refused connection: an acceptor opened without reuse tries to bind loopback:`local`, and I expect asio::error::address_in_use. This behaviour depends on the platform, so the comment should name Linux as the assumption.